When the machine is heavily loaded, Jumplet can reinstall its keyboard hook even though nothing is wrong with it. Hook calls and raw input reports for the same key presses then arrive late and out of step. A fast burst of ordinary keystrokes, keys Jumplet does not care about, can look like a dropped hook. Each needless reinstall risks losing or duplicating hotkey handling. What's wanted is that a burst of presses that really did pass through the hook leaves the hook alone, with an end-to-end test that shows this under load.

Jumplet watches over its low-level keyboard hook with raw input. When raw reports show presses that the hook never saw, it concludes the hook was dropped and installs it again. The existing test ADroppedHookComesBackByItself covers the recovery side. Nothing covers the opposite case: a healthy hook under load, where the hook's calls and the raw reports for the same presses arrive late and apart. In that case the raw side can run ahead of the hook side, and a naive comparison can flag the hook as dropped. That comparison probably still needs to tolerate the lag, and the app-side fix lives elsewhere. Here I want a test that reproduces the condition reliably.

Real load is hard to produce on demand. Instead I freeze the app: I take a toolhelp snapshot of threads, suspend every thread owned by the app's process, and resume them later. That is a machine so loaded it runs none of them. While the app is frozen, a separate thread sends one SendInput call of 120 events, sixty presses and releases of 'A', a key that means nothing to Jumplet. The sender has to be its own thread because SendInput goes through the low-level hook, which belongs to a suspended process. The system's hook timeout should eventually let the input through. I sleep a second, unfreeze, and give the sender up to 60000 ms to finish.

Before all this I ask the app, through the registered "Jumplet.HookTest" message with wParam 2, whether raw input is watching over the hook. I expect 1. Otherwise the test would pass trivially. After the burst I check that the witness window received a WM_KEYUP for 'A', so the input really went through. Then, over 3000 ms, the HookTest query with wParam 0 must keep answering 1. That value is probably the install count, so anything else means the hook was installed again. Edge cases to keep in mind: OpenThread can fail for a thread that has already exited, which I skip. I also make sure to resume every thread I suspended, or the app is left hung for later tests.

While in this file I also tighten the earlier test. Its loop presses VK_NEXT and only waits after checking. When the third press happens, the loop ends without waiting on it, so the immediate EXPECT_EQ on installs() races against the reinstall. Replacing it with a one-second WaitUntil for installs() reaching 2 removes that flakiness.

The new test needs tlhelp32.h for the thread snapshot. Instance must expose the process id; I should check that ProcessId() exists there.